Expanding a zip archive that holds symbolic links fails today: archives made with `zip -y` or with bsdtar stop at the link entry with an error, and nothing after it is written. Such an archive should expand fully. Each link should become an ordinary file that holds the link's target text, byte for byte, even when the target is absolute or not ASCII. The entries after the link must come out intact and in archive order.

Archive::open keys each known entry by the data offset from its local header. next() then looks the entry up by archive_filter_bytes, which points to where libarchive stopped reading. For a regular entry that is the end of the local header. For a link, libarchive has also read the target that follows, so the byte count is past the data offset. The lookup misses and the entry fails with "Entry missing from the central directory". I could try to fix the offset for links, but I don't know the target length at that point. Instead I'll follow libarchive's own order. I sort the central directory records by local header offset, keeping the first record at each offset, and store them in a vector that next() walks by index. Records with no readable local header keep a slot, so the order still matches; libarchive probably fails on those in next() anyway. For non-link entries I still check the data offset against the filter byte count, so a stream that drifts is still caught. I'll also keep the original record count, which may matter for later checks.

Because libarchive has already consumed the link target, copy_content probably no longer fits. In write_entry I'll read blocks from the archive until I get an empty one and write each block. This way a link's target text can be delivered as the file's content. The test builds archives with both tools, using a relative non-ASCII target and an absolute one. It checks that the listed paths come out in order, that the link is a regular file rather than a link, that each holds its target, and that the following entry still reads correctly.